Before changing the records, code has to wait on several separate loans: a finished run's writer copy, the run worker's address and records loans, and the saves loan. Each change site repeats that wait by hand and can miss one, and the run-save writer sits under the query code. What we want is one owned place for the record loans and the writer, and one call that waits on every loan before a change.

Right now `QueryRun` has three separate things: `addresses_lent` and `records_lent` (both `base::Lending`) and `saves_lent` (`base::Loans`). A finished run's `run_saves` also has its own `wait_for_copy`. `remove_entries` waits on all four one at a time before it touches `app.records.addresses`, and every other mutation site probably repeats that list. I am grouping the loans by which part of the records they cover: `list` for the address list and `balances` for the snapshot and events. I am putting them in one `RecordLoans lent` member, declared after the records so it is destroyed first. I am also moving the writer out of `query/run_saves` into a records_writer module and renaming its functions: `ready_records_writer`, `wait_for_record_saves`, `take_record_saves`.

In this file that means swapping the include and the `ready_*` calls, and having `start_query_worker` lend from `run.lent.list` and `run.lent.balances`. Change sites go through `records_to_change` or `list_to_change` instead of listing the waits. The run's end now lends balances too, so that accessor covers the writer's copy and `run_saves` no longer needs its own wait. Tests should check two things. A delete during a run or right after a save has to wait for every loan before it mutates. The benchmark and exit paths still flush saves through `wait_for_record_saves`.